A driven measure (the ?driven page option), where whoever drives the browser times each step from outside, works only in the threaded build. In the single-threaded build, measure_driven() always reports false and driven_step() does nothing. The page's measure therefore cannot be driven there: the driver never learns that a step was reached and cannot hold the program until it releases that step. The single-threaded build should honour ?driven the same way the threaded one does. It should report whether the measure is driven, and at each step it should wait until the driver releases it.

Today both measure_driven() and driven_step() sit entirely behind __EMSCRIPTEN_PTHREADS__. In the threaded build, measure_driven() asks the page through RW_ON_PAGE whether it is driven. If it is, it hands the page the two step_words (the step reached and the step released) through page_steps_in. driven_step() then stores the step and futex-waits on the second word until the driver's released value catches up. In the other build, measure_driven() returns false and driven_step() discards the step. page_driven and page_is_driven are also compiled only in the threaded branch, so the single-threaded build has no way to ask the page at all.

The futex protocol cannot work without threads. The page and the program share one thread, so nothing could store to step_words while the program blocks. The natural replacement is the same mechanism page_wait already uses there: an EM_ASYNC_JS that awaits a promise on Module.rwPage. I plan to add page_reach_step(step), which awaits Module.rwPage.reachStep(step). That hands the browser its turn until the driver releases the step, so the driver can see the step directly instead of reading a shared word. This probably needs a reachStep method on the page side, which still needs a look. Driver tooling that now reads the step words may also need to handle the unthreaded case.

To get there I move the page_driven EM_JS and page_is_driven out of the threaded-only region so both builds have them. page_steps_in and steps_in stay threaded-only. In measure_driven() only the steps_in call remains under the ifdef; the page_is_driven query and the cached static run in both builds. In driven_step(), the early return for an undriven measure becomes common, the futex loop stays for threads, and the else branch calls page_reach_step. I'll also update the header comment. It no longer needs to say "never on the page's thread" or tie the purpose to the threaded program alone. That assumes RW_ON_PAGE simply calls through in the unthreaded build, which I should confirm.

Edge cases to watch: measure_driven() caches its answer in a function-local static, so the page must already know whether it is driven at the first call. When not driven, driven_step() still returns at once and never touches page_reach_step, so ordinary runs keep their speed. Steps are passed as int through the JS boundary, which is fine for the small step counts involved. Because page_reach_step is async, it relies on the Asyncify setup already used for page_wait, and every caller of driven_step becomes an await point. Callers should be checked for anything that assumes it does not yield.

A test should load the unthreaded build with ?driven and check two things. First, measure_driven() reports true there. Second, driven_step() does not return until the driver releases that step, and steps arrive in order. Without ?driven, it should check that driven_step returns immediately. The threaded path should behave exactly as before.